The glance strip under the status band shows the house at a glance: free, occupied, cleaning, maintenance, reserved today, occupancy and the balance so far. It says nothing about stock, so staff learn that products have run below their minimum only when they go looking. The strip should carry a low-stock count, in a warning colour and placed before the balance, that appears only while some products are below their minimum. It should disappear once the stock is counted again and is sufficient. The stock balance report should also offer a "Abaixo do Mínimo" filter that lists exactly those products.

GlanceStrip builds its items in the constructor through addItem. setGlance fills each item's value from a positional QStringList, then recomputes m_compact by comparing widthNeeded(false) with width() and calls showTexts. widthNeeded adds up the advance of every item, whether or not its label is visible. The strip only displays what the board hands it, so the count has to arrive the same way. I'll add a setBelowMinimum(int) setter and keep m_belowMinimum in the class. A negative value means unknown, and the constructor starts at -1 so nothing appears until someone counts. The board probably calls it from something like refreshStockWarning, which is outside this file and still needs wiring.

The new item goes before the stretch, so the balance stays at the right end. Because setGlance fills values by position, its list needs m_belowMinimum at the matching index, just before the balance. Otherwise a glance update would shift every later value by one. setBelowMinimum finds its item by objectName equal to Names::lowStock and sets the value. It shows the label only when count > 0 and gives it a reddish colour, then recomputes the compact mode as setGlance does. widthNeeded must skip hidden labels. If it didn't, an invisible item would still push the strip into short captions on a window that has room. It has to test isHidden rather than isVisible, because the strip may not be shown yet when this runs.

The report window gains a third radio button that maps to BelowMinimum, plus tab-order entries and a wider window. The printed report gains a minimum column, which the test's column stride and offsets reflect. The strip test should pin down a count of 1 with an accessible name of "Estoque baixo: 1", the item ordered between occupancy and balance with no overlap, and the label hidden with belowMinimum() at 0 once stock is raised and recounted.